Several of the mail tests start a Dovecot server for Ann in exactly the same way: a temporary certificates directory, a plain-port server, an "ann" user with password "secret", and a start that fails the test with its reason. Those five lines are copied into almost every test across more than one test file, so any change to how Ann's mailbox is set up has to be repeated everywhere. I want that setup written once and shared. Each test should keep its current behaviour and should still fail with Dovecot's own explanation if the server does not start.

Each of these tests first skips unless DovecotServer::installed(). It then creates a QTemporaryDir for certificates, constructs DovecotServer(false, certificates.path()), adds ann/secret, and checks start(&why) with QVERIFY2. After that it delivers messages through dovecot, or reads dovecot.plainPort to build the server address. The same block appears in another test file too. The duplication is the only problem here. Behaviour should not change.

I'll write a small helper, AnnsMailbox, that owns the temporary directory and the server and does the setup. It keeps the failure reason so that failure() returns an empty string on success. A helper function that returns a started server won't work well here, because the QTemporaryDir has to outlive the server and a DovecotServer probably can't be copied or moved cleanly. An object that holds both members fixes that, as long as the directory is declared before the server so it is destroyed after it. QVERIFY can't run inside a constructor, so the constructor records why start failed, and each test checks that with QVERIFY2(mailbox.failure().isEmpty(), ...). The message stays the same one a test sees today. Binding DovecotServer &dovecot = mailbox.dovecot lets the rest of each test body stay as it is.

There is one edge case. The keyring test adds a second user, "bob", and it used to do that before calling start. With the helper, start has already happened in the constructor, so bob gets added to a server that is already running. I need to check whether DovecotServer::addUser has any effect after start, probably by rewriting the passwd file Dovecot reads for each login. If it only works before start, the helper needs a way to take extra users first. The skip checks stay in each test ahead of the helper, because it would otherwise try to start a server that isn't installed. The helper has to live in a shared test header that both test files include, and that header needs a look to find the right home.

There is no new behaviour to test. The existing tests are the check: delivery to ann, login with the plain port, the no-modem path, and the keyring test where bob signs in with a password stored in the keyring. Those should all pass unchanged. The keyring one also confirms that adding a user after start still works.